The check that a lock file's flock still guards its path (take the flock within a wait, then confirm the path still leads to the same file) lives only inside the storage code, so any other holder of a lock file would have to copy it. It should be shared. The shared form must also honour a stop requested while the file was changing: today that case is reported as "changed", not "stopped". Waiters also need a way to say whether someone holds the lock exclusively. Every holder should word "this is not a lock file" the same way, naming what was found (a FIFO, a directory, and so on).

Today the storage code has its own `Hold` enum and `hold()` function. `hold()` calls `base::lock_within`, turns its errno into an io error at the path, and maps kStopped and kBusy straight through. It then asks `base::path_leads_to`. If the path no longer leads to the file, it returns kKeptChanging when `wait.passed().by_deadline` is true and kChanged otherwise. So a stop requested while another party was replacing the file yields kChanged, and the caller looks again even though it was asked to stop. Separately, `open_lock_file` rejects a non-regular file with "<path> is not a regular file", which says nothing about what actually stands there.

I'll move the hold into base as `hold_lock_file`, with a `LockFileHeld` enum next to `lock_within` and `path_leads_to`, and document those two as its building blocks. It returns the raw errno like `lock_within` does, so each caller keeps its own error type. After a path mismatch it checks `wait.passed()` once: by_stop gives kStopped, a passed deadline gives kKeptChanging, and kChanged remains only while time is left. The storage `hold()` becomes a thin wrapper that probably still maps the errno to `io_error_at`. The header must say that on anything but kHeld the fd may still hold the flock until it is closed, so the caller drops it.

For waiters' messages I'll add `flock_held_exclusive`. It tries a shared non-blocking flock, retrying on EINTR, and lets it go at once if it gets it. EWOULDBLOCK means an exclusive holder, and any other failure reads as false. The fd must hold no flock of its own, since flock on the same open file would convert or drop it. For wording, a base `not_a_lock_file` takes a mode (from lstat or stat) and produces "<path>: found a FIFO, not a regular file", covering symbolic links, directories, sockets and devices, with a generic fallback. Storage wraps it into a StorageError on both its stat and fstat paths. Other holders of lock files still need a look to adopt both.

The test should pin down four things. First, kHeld on an untouched file. Second, for a file renamed over: kChanged with an hour left, kKeptChanging with the deadline at now, and kStopped with a stopped token. Third, `flock_held_exclusive` reads false with no holder or a shared holder and true with an exclusive one, and it leaves nothing taken, so the holder can still lock exclusively afterwards. Fourth, the exact wording for a FIFO and a symbolic link, and no message for a regular file.